Finding the newest interop socket in a folder uses opendir() and readdir(), which allocate on the heap. Elsewhere, closing descriptors from 3 on parses /proc/self/fd with its own getdents64 loop precisely to avoid that allocation. So there are two ways of listing a folder, and one of them allocates. I want a single way of walking a folder's entries that needs no heap and works the same with every C library the packages are built against. The socket search should behave exactly as it does now: it ignores links, skips names that are too long, and picks the newest live socket.

Today newest_interop_socket opens the folder with opendir(), walks it with readdir(), and checks each entry with fstatat(dirfd(listing), …, AT_SYMLINK_NOFOLLOW). It keeps the name of the newest live one in a 16-byte buffer, copying it with std::copy, and closes with closedir(). The descriptor-closing code states its own reason for avoiding opendir(): the allocation. It decodes getdents64 records by hand, with fixed offsets for the length and the name. I plan to move that record walk into a shared folder helper that takes an open directory descriptor and a callback receiving each NUL-terminated name, and returns whether the listing ran to its end. Both callers then use it. The other option the code suggests is to keep opendir() here and tolerate two styles, but that leaves the allocation in place and the record parsing private to one caller.

For the socket search I open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass that descriptor both to the listing and to fstatat. The length check stays: only names shorter than sizeof newest_name are taken. The copy then loops over name.size() + 1 bytes so the NUL comes along, which lets me drop <algorithm>. <dirent.h> goes too. I ignore the listing's result on purpose: if reading stops partway, whatever was already found still stands, as it did when readdir() simply returned null. live_interop_socket switches from stat to fstatat with AT_FDCWD, which follows links just as before. I do this mainly so both functions use the same call.

A test should put several live sockets in a folder and check that the newest is chosen. It should also check that a link to a socket and an over-long name are skipped, and that an unopenable folder gives false. The descriptor-closing path still needs to close everything from 3 on except the listing itself.